Reading a typed date gets the year wrong in common cases. A two-digit year always lands in the 2000s, so "99" becomes 2099 rather than 1999. A single digit is also taken as a 2000s year, and three digits are taken literally as a year in the first centuries. Both are really half-typed years that should be rejected.

Wanted: a two-digit year falls in the hundred years starting fifty years before the current year. In 2026 that is 1976 to 2075. One or three digits do not fit, and four digits are kept as written. The reading must be testable without depending on today's date.

In `StrToDate`, the year field is read by walking the short date pattern with `forEachToken`. Digits are taken up to a maximum width: two when the pattern's `y` run is at most two letters, four otherwise. The value is then turned into a year with `year = (len <= 2) ? 2000 + v : v`. So a one-digit "5" becomes 2005, and every two-digit year becomes 20xx, including "99". Under a `yyyy` pattern, three digits such as "199" become the year 199, which `QDate` accepts. Both cases are most likely an unfinished entry, not what the user meant.

The fix has two parts. A two-digit year should be placed in a sliding century, and lengths one and three should make the read fail, setting `ok = false` just as an empty field or a mismatched literal already does. Only a length of four keeps the value as is. With a `yy` pattern the width cap is two, so only one or two digits can reach this point. With `yyyy`, one, two, three or four can.

For the window I want the hundred years starting at `currentYear - 50`, which gives 1976–2075 for 2026. I'm putting the arithmetic in a small function, `TwoDigitYear(twoDigits, currentYear)`. It takes the century base of `first`, adds the two digits, and adds 100 if the result falls below `first`. I use `((first % 100) + 100) % 100` so the remainder stays non-negative even for a strange `currentYear`, because C++ `%` can be negative. At the boundary with 2026, "76" gives exactly 1976, which is not below `first`, so it stays. "75" gives 1975 and moves to 2075.

A hard-coded pivot such as "below 50 means 20xx" would be simpler, but it goes stale over the years. A window tied to the current year keeps "50 years back, 49 ahead" true.

The catch is that a window based on the current date makes tests depend on the clock. So I'm adding an overload `StrToDate(text, currentYear)` that holds the real logic. The one-argument form just passes `QDate::currentDate().year()`. Both overloads and `TwoDigitYear` need declaring in the header, along with a comment on the accepted year lengths and the window. Callers of `StrToDate` should probably be checked for anything that relied on one-digit or three-digit years being accepted, though that seems unlikely to be intended.

While in the file I'll also let the formatter reflow the one-line functions and long lines. Those edits don't change behaviour.

Tests should pin `TwoDigitYear` and the two-argument `StrToDate` with a fixed current year of 2026:
- "99" gives 1999 and "50" gives 2050.
- The edges "76" and "75" give 1976 and 2075.
- A one-digit year and, under a four-letter pattern, a three-digit year produce an invalid `QDate`.
- A four-digit year is kept unchanged.
- A two-digit year typed under a `yyyy` pattern still goes through the window.

A case with a different current year, for example one where the window crosses a different century, would show that the window moves.